When the adapter drops out while a drive is still starting (during set-up or while the supported PIDs are being discovered), the program stops with a fatal error. The same drop in the middle of a drive is retried every second until the adapter comes back. A Bluetooth or Wi-Fi adapter that hiccups at start-up should be waited for in the same way, with one "lost" notice and one "back" notice. Failing to open the port at all should still be fatal. Separately, adapter replies quoted in messages can contain control or non-ASCII bytes that garble the terminal. They should be shown readably.

Today `ObdDrive::start` wraps the whole start-up in one try block: `openAdapter`, `setUp`, the voltage and protocol report, and `discover`. Any `LinkError` from any of these steps goes to the same catch. That catch builds a "cannot open"/"cannot connect to" message, or for `Kind::Lost` a "stopped answering" message, and throws `AdapterError`. So a link lost after the port opened fine ends the run. Mid-drive, `reconnect` handles the same `Kind::Lost` situation gracefully: it gives a notice, drops the session and link, and loops `openAdapter` and `setUp` once a second until they succeed. The asymmetry is the bug. Start-up is exactly when a flaky rfcomm or TCP adapter is most likely to drop.

I want to separate two failures. The first open failing stays fatal, because a missing device, a permission problem or the wrong network are things the user has to fix. So only `openAdapter` stays under the old catch, and its message building moves into `openFailure` so `start` stays readable. The `Lost` wording goes away there, since a loss after opening no longer reaches that path. Everything after a successful open runs in a loop. A `LinkError` there goes to a shared `reopen`, which notices the loss, resets `session_` and `link_`, and retries `openAdapter` every `LinkRetry` through `pause`, ignoring `LinkError` and `AdapterError`. If `pause` says the deadline passed or we were stopped, `start` returns false, the same as a cancelled `setUp`.

I could have called the existing `reconnect` from `start`, but it needs a `PacketFeed` and announces the init text, and `start` has neither. So I split it. `reopen` only gets the link back. `setUpAgain` is the mid-drive version: it calls `reopen`, then `setUp` with the feed, then announces. Both paths use `tellBack`. One subtlety is repeated loss. If the adapter opens but drops again during `setUp`, a naive reuse of `reopen` would print "lost the adapter" every time. A `lost_` member fixes that: the loss notice goes out only on the transition into lost, and `tellBack` prints "is back" only when `lost_` was set, then clears it. In `start`, a clean first set-up prints nothing extra. After a recovery it prints "is back" and then the usual identity report. `setUpAgain` keeps the latest `LinkError` in an optional and loops until `setUp` completes.

`quoted` runs on whatever the adapter sends back, which can include control bytes or high bytes. I keep the `simplified()` pass and the 40-byte limit. Every byte outside space to tilde then becomes `\x` plus two lowercase hex digits, using a `quint8` cast so bytes above 0x7f (negative as `char`) come out right. The "..." mark still depends on the simplified line being longer than 40, not on the escaped length.

Other pieces move with this. The header needs the new private members and the `lost_` flag. `run` calls `setUpAgain` instead of `reconnect`. The read loop in the link layer now waits before reading. A raw tty returns 0 bytes when nothing is there, so reading first could report a closed link that wasn't, which would now show up as a spurious loss and retry.

Tests should cover these cases. A link that throws `Lost` during start-up set-up or discovery leads to one loss notice, retries spaced by `LinkRetry`, an "is back" notice and then the normal report. Repeated failures during the retried set-up still give a single loss notice. A deadline reached while waiting makes `start` return false. A first-open failure still throws with the permission or missing hints. `quoted` is tested on a reply with a CR, a NUL and a 0xff byte, and on one longer than 40 bytes.